The picture's tooltip and its accessible description each work out the shown file's name on their own, from the last part of filePath run through the platform's display form. If one of them is changed and the other is not, a screen-reader user and a mouse user could be told different names for the same file. I want one definition of the name the lists show, used by both. I also want the step that records the file's place among the listed files to be plain to read, with no change in what users see or hear.

Today openAndDraw builds the tooltip from platform::displayFileName of filePath's last section, and describePicture builds the same expression again for its pattern. I will add a const member, shownName, that returns exactly that expression, declare it in the header next to describePicture, and call it from both places. Neither the tooltip text nor the description changes. They simply cannot drift apart later. A free function would also do, but the name depends on filePath, so a member reads more naturally.

In showFile the place is pushed into shownAbout only when joinPath of File1->Path() and the name equals filePath. The list is then cleaned with removeAll(QString()), which drops the entry if placeAmong gave back nothing. That is roundabout: the code adds a value and then takes it out again. Because Qt treats null and empty strings as equal, removeAll also catches an empty result, and the list was just cleared, so only that one entry can be affected. I will compute the place first, an empty QString when the file is not in the listed folder, and append it only when it is not empty. The result is the same in every case: nothing is added when the path lies outside the list, and nothing is added when placeAmong returns empty.

A test should check that the tooltip's first line and the name in the accessible description match for a file with a name that displayFileName changes. It should also check that shownAbout gets no place entry for a file outside File1's folder, and gets one for a file inside it.